The eight-support-point limit for a pump characteristic is defined twice: once as a count in the pump edit-line header, and again in the project's shared table definitions. The pump line, the catalogue transfer, the plotting code and the test helpers should all take it from the one shared definition, so the limits cannot drift apart. The test helper header also carries its own QString printer, and that printer should be defined once and used by every test file.

Today the pump edit-line header declares its own kSupportPointCount of 8. PumpEditLine, SupportPointTexts, SupportPoints, signedLargest, takePumpFromCatalogue and the test fixtures all size their arrays and loops by that constant. The shared Tables.h probably already has kSupportPoints for the same limit, so the header should include Tables.h, drop its own constant, and every user should switch to kSupportPoints. I am not keeping kSupportPointCount as an alias. A second name for the same number invites the same drift again. All of these arrays and loops go through the renamed constant, and the catalogue loops keep their bound against the list counts, so nothing goes out of range if the shared value is 8. I still need to check that Tables.h really defines it as 8, because the field comments say Q1 ... Q8.

In the test helper, PumpEdits sizes its QLineEdit arrays and textsOf by the same constant, and texts() loops over it. These move to kSupportPoints as well. The helper also defines an inline PrintTo for QString at global scope, which only helps files that happen to include this header. That overload moves into a shared QStringPrinter.h, which this header includes, so the new TextFile tests and others get readable QString failure messages too. The existing tests already pin down the behaviour, including the catalogue test that fills all fields. They only need to keep compiling and passing.